The variable descriptor record is supposed to be plain: public, plainly named fields. Today several of them (the limit reference names, notes, recipes, choices, transformer name and functions, unit name) are reachable only through getter and setter methods, and the observers sit behind a raw atomic pointer. Callers and tests must use two different styles. The copy and move constructors have to be written by hand and list every field, which breaks silently whenever a field is added. I want every field read and assigned directly, with copying and moving that need no per-field upkeep, and observer behaviour left unchanged.

Right now VariableDescr keeps its seldom-set fields in a side struct, Extra, held by a unique_ptr that is only allocated when one of them is set. Reads go through accessors that fall back to a static empty() instance, and writes go through setters built on _extra() and _setExtra. The observers live behind std::atomic<ObserverList*>, null until the first registration. ObserverList carries the uid counter itself. Because of the unique_ptr and the atomic, the destructor, copy constructor and move constructor are all written out by hand. The copy has to go through _copyObservers to clone the list and its next uid. The move has to exchange the pointer out of the source.

Those hand-written constructors name each of thirty-five fields, and nothing catches a field that is left out. The pointer savings are small next to that risk and next to the mixed calling style: vd.notes() in one place, vd.do_log in another. So I am moving the Extra fields back into the class as ordinary members: minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter, setter and m_native_unit_name. hasGetter and hasSetter can then test the std::function directly, and unit() returns the member.

The observers are the harder part. A plain observers_t cannot be the field, because signalObservers walks the list from the observers thread without a lock while the GUI thread registers. I am wrapping the lock-free list in a member type, ObserverEntries, that owns its ObserverList, copies by cloning the current entries and moves by taking the list. That lets the copy and move constructors and the destructor become defaults. It exposes what the descriptor used before: size, conversion to observers_t for getObservers, and slot() and list() for prefetchObservers. The uid counter moves out of ObserverList into the descriptor as m_next_observer_uid, which starts at 1 in the constructor. ObserverList::add now takes the counter by reference and advances it under its mutex. A separate append is for copying an entry without a new uid, and both share one locked append path. Keeping the counter on the descriptor means a defaulted copy carries it with no special code, and clearObservers can restart it.

The edge cases follow from that. A descriptor that never had an observer must still cost nothing on the signal path, and stage 0 of prefetchObservers must stay valid when there is no list yet. A copy must get its own list, not share the source's, and must hand out the next uid after the source's last. A moved-from descriptor should be left empty but still destructible. Copy assignment stays hand-written through _copyValues. I still need to check that it handles the new fields and the observer member the same way as the defaulted copy constructor.

Beyond the class itself, every caller of the old accessor and setter forms has to switch to field syntax. That means getter()/setter() calls, recipes(...), addRecipe and choices(...), plus whatever loads and saves descriptors, the store code that binds transformer functions by name, and the unit lookup. I'll let the compiler find them all, since removing the methods makes each old use a build error.

The tests already cover defaults and full copies through full_descr and expect_same_fields, and they only need the new syntax. They should still pin down four things. All the moved fields start empty. A copy of a descriptor with two observers has both observers and the same next uid. Adding an observer to the copy does not change the original. After a move, the target has the observers and signals them.